The viewer dialog still does work that belongs to the reading of the library. It serves the library's kept pictures to the web view and clears that source when the window closes. It reads and queues the home page's and the search page's action links. It also wires the reading keys: Home, End, Ctrl+G, Alt+Home, Alt+Left/Right, N and P. This scatters the reading's behaviour across two places and ties the picture source to the dialog's lifetime rather than the reading's. The reading should own all of this, and the dialog's behaviour for the user should stay exactly as it is.

Right now ViewerDialog does three jobs for the reading. In SetUpPageView it installs a picture source on m_browser that looks up a hash in m_pLibrary and returns the type and data of the kept picture. Its link handler builds the home URL from m_pShown->HomePath() and runs ReadHomeAction. If the browser shows home or the search is shown, it queues m_pReading->OnHomeAction, and it swallows the link either way. In SetUpKeys it creates shortcuts that only call into m_pReading or m_pPlaceBar. OnDestroy clears the picture source before m_pLibrary.reset(), because the view outlives the library.

The cause is plain misplacement. Between them these pieces talk to the library, the browser, the place bar, the search and the shown page, and WindowReading already holds those as m_rooms. The pieces belong to WindowReading. The dialog only forwards.

I'll move them into WindowReading. Its constructor sets the picture source on m_rooms.browser using m_rooms.library, and its destructor clears it next to the existing SetPlaceHandler({}), keeping the comment about the view outliving it. A new TakeHomeLink(url) returns false for any link that is not a home action. For a home action it queues OnHomeAction when home or search is shown, and it returns true either way, which keeps the current "swallow the link" behaviour. The dialog's link handler then just returns true when TakeHomeLink does and falls through to its qrc checks otherwise. A new AddKeys(QWidget&) creates the same QShortcuts on the window and connects them to the reading's own slots. The header needs a forward declaration of QUrl, and the source file needs QShortcut. I considered keeping the shortcuts in the dialog and only moving the picture source, but splitting the reading's keys from its other behaviour would leave the same scatter.

The main edge case is lifetime. The picture source captures `this` of WindowReading, so clearing it in the destructor is the guard now. I still need to check that OnDestroy destroys the reading before m_pLibrary.reset(), or at least that the reading dies before the library it references. The queued invokeMethod targets the reading as context, so a link queued just before teardown is dropped with the object, as it was with the dialog. The comment in SetUpPageView should point at ComposeResultPage rather than ShowPage, and it should drop the mention of pictures, which now live in the reading.

Tests should pin down a few things. Each key still triggers the same reading move, and Ctrl+G still only focuses the floor when the place bar is visible. A home-action link is consumed but acted on only while home or search is shown. A non-home link still reaches the dialog's qrc handling. Kept pictures are still served on library pages, and none are asked for after the reading is gone.